When one puzzle file makes hundreds of outputs, print first keeps every finished one as a hidden temporary file beside its final name until all are written. It also carries its own temporary-file handling alongside the existing new-file support. Outputs should be written and named one at a time, still all-or-none.

Right now writeOutputs writes every plan into a PendingFile: a dot-prefixed mkstemp file in the target folder, fchmod'd to the umask rights. It only renames or links them into place once all are written. That means hundreds of hidden files pile up in the user's folder. It also duplicates what NewFile already does, which is writing under no name and then naming it with finish, probably with the same EEXIST refusal. So I drop the PendingFile API, including its cstring include. I add a writeOutput that opens a NewFile in the plan's parent directory, writes the plan to its stream, and finishes it under the final name. writeOutputs calls it per plan and removes the files it has already named on failure.

The cost is in --force. Rename used to replace an existing file in one step. Now, on EEXIST with force, I remove the old file and finish again, so a failed run may lose it, though it never leaves a partial file. The comment must say so. Without force, EEXIST still reports "made by another program meanwhile". Tests should check these cases. A failure midway leaves none of the earlier outputs. --force replaces an existing file. An existing file without --force writes nothing. No hidden files remain in the folder.